The human-like and progressive solvers keep re-running the single-in-box, single-in-row and single-in-column searches after they have already come up empty, even though nothing they look at has changed. On large boards this repeated scanning wastes time. Solving should skip these pointless retries while producing exactly the same steps, order and statistics as before.

Today the driver order builds every entry with Routine, and the drivers call routine.find on each position, restarting from the top after successes. The three plain-single finders look only at placed values, not candidates. So after one of them fails, a later step that only removes candidates cannot make it succeed. Yet the drivers ask it again on every restart. I mark those three entries with a new readsPlacedValuesOnly flag, set through a small PlacedValuesRoutine helper next to Routine. The drivers keep a bitmask of positions whose flagged routine failed, and they clear the mask once a step places a value, which PlacesValue decides.

I flag per routine instead of caching every failure. The hidden singles and the other candidate-based finders do react to candidate removals. The scripted order used in tests has to reset the flag, because its finders return canned steps no matter what the board holds. A test should check that solve output and callNbr counts come out the same with and without the flag on a range of puzzles, including boards where the single finders fail and then succeed again after a placement.